When a direct-debit file is checked, the creditor's own bank is only tested against the SEPA directory's credit-transfer flag, not against the direct-debit scheme the file uses. A bank that takes part in transfers but not in direct debits then passes silently, so an unusable file goes unflagged. The own bank should be checked against the file's scheme, and credit-transfer files should keep checking the transfer flag.

BicFinding calls CheckBic with position 0 whenever ownBank is set, and with debitKind otherwise. So for the creditor's own bank the directory's transfer digit is always asked, whatever scheme the file uses. That is right for a credit transfer, where debitKind is 0 anyway. For a direct debit it is wrong, because the creditor's bank has to take part in that debit scheme. The fix is to pass debitKind through for every bank. The ownBank special case around the call then has no purpose. The country check afterwards, which turns a result that is not negative, or is -3, into -5 when the country is not DE (or not AT in the Austrian variant), stays as it is. I keep a short comment saying why the own bank is treated no differently.

For the test I add a directory entry, SCTODEFFXXX=1000, for a bank that takes transfers but no debits. As own bank with debitKind 0 it must give no finding. With debitKind 1 it must give the "unterstützt ... noch keine Lastschriften" text. I also check ABCDDEFFXXX (1111) as own bank with debitKind 2, so the third scheme position is read for the own bank too. It is a German BIC with the German variant, so it gives no finding.